Readings stored for a patient linked to Millewin are not written back into that patient's Millewin chart, so the doctor has to copy each one by hand. When a reading is saved for a linked patient, it should go into the Millewin chart as well. A busy or silent Millewin server must not leave the window stuck while this happens.

Right now MainWindow builds MillewinCommands from the session, the prompter, the UI and the window. That covers the connection modes, the exam codes, the ODBC driver list and the login. The write-back has to follow the moment a reading is stored, and that moment is owned by the ReportWorkflow that MainWindow already hands to the calculation, patient, admin and protocol commands. So I give MillewinCommands the same *m_report reference in its constructor and keep the window as the last argument. The other route would be to let MainWindow forward the event, but that spreads Millewin logic into the window, so I am not taking it.

Other pieces change with this. The header needs a forward declaration of ReportWorkflow. MillewinConnection gets transaction, commit and rollback, so each write-back lands in the chart fully or not at all. It also gets a statement time-out set on the ODBC handle, since Qt has none of its own. PatientRecordStore gains unlinkMillewin. Where that is called from still needs a look on my part, probably when a patient's chart can no longer be matched in Millewin. Tests should check three things: a failed commit rolls the write back, the time-out stops a stalled statement, and an unlink clears mille_import but keeps the codes.